When the current directory can't be read, a relative source name is resolved against the wrong place instead of being refused. Also, case normalisation can rewrite a path so it names a different file. Both can run the wrong source, so both should be rejected.

Today resolve_source_path takes current_directory() as the anchor for a relative name and appends a backslash and the typed text without checking it. If the directory cannot be read (too long, or deleted) and comes back empty, the result is a bare "\name", which names something else. I return ArgumentTooLong when the anchor is empty, because the documented codes already use it for length trouble, and I update the header comment for code 28. Absolute inputs are untouched. The caller should probably make the same check up front.

In normalize_path_case_with, a failed look-up on an inner name probably drops that name from rebuilt. The final file-size comparison is a weak guard, since two different files can match in size. Before it, I require typed and rebuilt to be equal apart from case, comparing without regard to case. Tests should cover a relative name with an unreadable directory, which must give ArgumentTooLong with out left unwritten. They should also use a stub lookup that fails midway, which must leave the path unchanged, and check that pure case fixes still rewrite.